Now that the paper can be Letter, A4 or Legal, two things on a printed side still assume Letter. The hole-punch markers sit at fixed positions that centre them only on a Letter page, so on A4 or Legal they land off-centre and the holes get punched in the wrong place. And with large fonts, the title band drawn above the frame on a back side can start in the strip at the top of the sheet that printers cannot mark, so part of it is lost. Markers should be centred on whatever paper is chosen, and no part of the title band should fall in the unprintable border.

Right now `drawFrame` writes `kLongEdgeMarkerPosition` as a literal, "\x1b*p80y275X". `kShortEdgeMarkerPosition` fixes y at 413 and only formats the x, which is `g.left - 125`. Both numbers fit Letter's landscape logical page and nothing else. In `columnGeometry`, `topRow`, `top` and `bandTop` are each worked out once. When `bandAbove` holds (a back side, duplex, binder mode 1), `bandTop` is `g.top - g.titleHeight`. With a large font, `titleHeight` (600 / linesPerInch) is big, and the band can start above the border of `kUnprintableDots` from the top of the sheet.

For the markers, I want the position computed from `paperFacts(settings.paper)`. `longEdgeMarkerX()` returns logicalWidth / 2 - 1275 - 40, and `shortEdgeMarkerY()` returns logicalHeight / 2 - 825 - 37. The 1275 and 825 are the spacings already built into `kLongEdgeMarkers` and `kShortEdgeMarkers`. Both formulas have to give back 275 and 413 on Letter, so Letter output stays byte for byte as it is today.

The position constants become format strings, and `writeFilteredFormat` fills them in. The short-edge string gets two fields, y before x, so the arguments must go in that order. I'd rather compute from the paper's facts than keep a table of marker coordinates per paper, because any size added later then gets centred markers with no extra work. The helpers are declared in the header, with a comment that records the Letter values.

For the title band, I could clamp `bandTop` at the border. But the band then overlaps the frame and the text under it. I'd rather move the whole column down a line at a time. To do that I bump `g.vOffset` and recompute `topRow`, `top` and `bandTop` until the band clears `kUnprintableDots`. So `bandAbove`, `frameHeight` and `titleHeight` have to be known before the loop, and their later assignments go away.

The loop stops at once on a front side, when the band sits below the frame, or when the title is off. That leaves every case except the large-font back side exactly as today. It has to end: `vOffset` grows by one each pass, and I stop once it reaches `s.binderMarginLines + 2`. That cap means the back's column never ends lower than the front's. So with a large enough font the band may still reach the border once the cap is hit, and I accept that as the limit. The other paper-size guards (taking lines and width down) probably live in `computeColumnGeometry`, which is why only the top of the back side needs handling here.

Elsewhere, `PrintSettings` gets a `paper` field taken from the host or from /G. The job header selects a size when the paper isn't Letter. Those parts are in other files. Here I only read `settings.paper`, `paperFacts` and `kUnprintableDots`.

Tests should check that Letter output is unchanged, with "\x1b*p80y275X" and 413 as the short-edge y. A4 and Legal should get markers centred from their own logical width and height. The short-edge string should carry y then x. For a titled large-font back side in duplex with binder mode 1, `bandTop` should be at least `kUnprintableDots`, or `vOffset` should stop at the cap. A front side and a title-less back side should keep the offset they have now.